Every value predicate compiles its search pattern right away, whether or not anything ever matches with it. That happens each time the value is set, each time the operation changes and each time the predicate is copied. A predicate that tests Equal or NotEqual never uses the pattern, yet a long value still costs a full compile. Deep copies of selectors compile everything again. The pattern should be built only when a Match or NotMatch first needs it. Copies holding the same value should reuse it. Matching must stay correct when it runs from several threads.

Today `PredicateWithValue` owns a `std::unique_ptr<utils::Regex>`, and `recreateRegex` fills it at once with `utils::createRegex(getTextForSearch(value), false, false)`. `setValue` calls it after it re-derives `number` and `truth`. `setOperation` calls it on every change of operation, even though the pattern depends only on the value. `copyValueFrom` calls it as well, so each copy compiles its own identical pattern. Only Match and NotMatch read the pattern, so for the other operations all of this work is wasted. A value of 100,000 characters shows how much it can cost.

My plan is to put the pattern in a small object that holds a `std::once_flag` and compiles on the first call to `regexOf(value)`. The predicate holds it through a `std::shared_ptr<const …>`, so a copy can take the same pointer instead of building its own. Simply making the existing `unique_ptr` lazy and mutable inside the predicate would defer the compile, but copies could not share it. Sharing is sound because the pattern is tied to one value, and any new value replaces the pointer with a fresh object. That is why `regexOf` can take the value from whichever sharing predicate calls it first. Matching is const and may run from several threads at once, so I use `call_once`, plus an atomic flag that tests can read through `isCompiled()`.

There are edge cases. A default-constructed predicate has no pattern object at all. So `setOperation` creates one only when `regex` is null, and `copyValueFrom` from such a source gives the copy a fresh object rather than a null one. An operation change on a predicate that already has a pattern leaves it in place. I also add an rvalue `setValue` and factor the derivation into `deriveFromValue`, so a long text is moved rather than copied. Every reader of `regex`, probably `matchRegex` among them, has to go through `regexOf(value)` now, and I still need to check all the callers.

The tests should pin down the following. A copy shares the source's pointer and sees it compiled after the copy matches. A new value on the copy gives it its own pattern while the source's pattern keeps working. Selector copies and property parts such as `setPart` share in the same way. Equal and NotEqual matches leave the pattern uncompiled, and the first Match compiles it.